The "notOffered" rows in the result JSON say which package file and which command were left out. They never say which package that was. Someone comparing results from many machines cannot match a left-out row to the rows the same package has elsewhere, because file paths and display names differ between machines. Each notOffered row should carry the package's id and its untranslated group. When the file yields no package at all, the id should be an empty string and the group null.

Today LoadTrace::PackageLeftOut gets only the file name and the reason. CommandLeftOut gets the file, the command number, the shown name, the path and the reason. NotOffered stores those same fields, and WriteNotOffered emits file, command, name, path and reason. The package element's "id" and "group" attributes never reach the trace, so the JSON can't identify the package. A display name isn't a fix: it can come from the command instead of the package, and it may be translated. The raw attributes are the stable key.

I'll add a small PackageNames struct holding Id and Group and pass it to both trace callbacks. NotOffered will store it, and the writer will emit "id" and "group" right after "command". In LoadPackageFile the names stay empty until the package element exists. After that I fill them from the attributes, only when there is a trace, so an early leftOut for an unreadable file still reports empty names. An empty group becomes null in the JSON, but an empty id stays "". That makes an "" id with a null group the sign that no package was found. The format comments in both header docs need the new fields. Every LoadTrace implementer, including ResultReporter, probably needs its signature updated; I still need to check for others.

The ResultJson test should pin both cases exactly. The row built without names should come out as "id": "" and "group": null. The row with {b, Tools} should come out as "id": "b" and "group": "Tools". Both keys should sit between command and name. The reporter test should check the same text through PackageLeftOut and CommandLeftOut.